The same "button that Enter never presses" helper exists in several places: the main window, the details pane, the covers code, the settings dialog and the catalogue dialogs. The copies differ in argument order and in whether they clear the default flag. I want one shared helper used by every window, so that all buttons behave the same and fixes land in one place.

Right now the new-project dialog builds its browse, OK and cancel buttons with makeDialogButton from the catalogue's DialogButtons header, which takes the caption first and the object name second. MainWindow, DetailsPane and the covers code each define their own makeButton(const char *objectName, caption, parent). SettingsDialog has another makeButton with QString arguments in caption-first order. Some copies call setDefault(false) and some only setAutoDefault(false). So whether Enter can press a button depends on which copy built it. I'll move a single makeButton into a shared header under app/gui. It keeps the objectName-first, const char* signature that most callers already use, and it should clear both autoDefault and default.

In this dialog, Command3 (browse), Command1 (OK) and Command2 (cancel) switch to makeButton with the name first. The other catalogue dialogs, SettingsDialog, MainWindow, DetailsPane and the covers header drop their local copies and include the shared header instead. The catalogue DialogButtons files then probably have no users and can go, but I still need to check that. A test should pin each button's objectName and caption, and confirm that none is autoDefault or default, so Enter in the name field presses nothing.